When the nutrient database dialog is made larger, the food list should show each food's energy and default serving beside its name. Right now there is no measure of what filling those extra columns costs on the largest folder, so a slowdown could go unnoticed.

The benchmark file already times building the largest folder's list, and a filtered version, through FoodList::Rows. Once ShowRows starts filling in servings and energy for every row, that work grows with the folder. For composites it is probably the dominant cost, since each one reloads its components to get an up-to-date energy value. I want a case that times the list as the dialog shows it. I'll use two arguments: 0 builds the names alone, and 1 also calls AddServings. That gives a direct comparison on the same folder, which is better than a separate benchmark with its own setup.

The FoodList is constructed once outside the loop. That matches the dialog, which keeps m_foodList across refreshes, and it keeps the cost of opening the tables and reopening m_sizes by id out of the timing. The foods counter reports largestCount. Whether the servings and energy are correct is covered by the unit test against FoodLabel, not by this benchmark.